Game cards currently elide their title and word-wrap their description whenever their texts are updated, which happens for every card when the screen is built. Cards below the fold never appear at first, yet each one still pays for font measuring and wrapping. That layout should be deferred until a card is first drawn or its shown text is asked for, so the screen builds faster without changing what users see.

Today updateTexts resolves the title, description and category chip. It then immediately measures them against shapeRect(0): it elides the title to one line with QFontMetricsF, works out how many description lines fit in the room above the chip (clamped to at most 2), wraps the description with wrapLines, and finally calls invalidate. All of that runs for every tile up front, including ones nobody may scroll to. I'll keep the cheap part in updateTexts, then clear a textsLaidOut_ flag and invalidate. The measuring moves into a const layoutTexts that returns early once the flag is set.

layoutTexts has to run before anything reads titleLine_ or descriptionLines_. That means paintTile calls it first, and so do the public accessors shownTitle and shownDescription. Those accessors are const, so the cached lines and the flag become mutable. I'm choosing lazy-on-read over something like a queued timer because it guarantees the texts are never stale when read and never computed for tiles that are never shown. The layout depends on shapeRect(0). Whether a size change should also clear the flag still needs a look at resizeEvent. A test should check that shownTitle and shownDescription return the elided and wrapped text straight after updateTexts, without any paint happening first, and that changing the texts again gives fresh lines.